The benchmarks measure the growth animation only headlessly, so they do not show what a real window pays. In a window, every refresh the control triggers during the growth is composed into a screen image and kept so the event loop can play it back. How long that holds up the window's first showing is unknown. It should be measured at the chart's design size and at a large window size, so regressions in that cost become visible.

Today the growth is benchmarked through the plain headless host, as in BM_GrowthAnimationRealTime. There, RepaintNow does no composing and keeps no frames, so the cost a window pays per refresh never shows up. In a window, each refresh composes the screen and records an image of it for later playback. I want a host that does the same. It subclasses HeadlessHost and overrides RepaintNow to call ComposeScreen on the chart into its own surface, then hand ImageOf that surface to a GrowthPlayer. The player's callback is an empty lambda because nothing needs notifying. I'm reusing the real ComposeScreen, ImageOf and GrowthPlayer instead of timing a hand-written copy, so the benchmark tracks whatever those pieces actually do. The screen surface starts at 1×1. I expect ComposeScreen to size it to the chart, but I still need to confirm that; otherwise the large case would measure nothing.

Each iteration resets animationDone so DrawChart runs the full growth again. It then calls Play and Stop so the recorded frames are consumed and the next iteration starts from an empty player. That reuse depends on Stop clearing what was recorded, which I should check. Otherwise memory grows across iterations and the timings drift. The chart is filled with 12 bars, as in the existing benchmarks. I take two sizes as arguments, 560×372 and 1920×1200, because frame cost should scale with pixel count. The file now also includes memory, the growth player header and image_io.